The strace-based trace reader does not understand openat2. Programs that open files through openat2 have their file creations and truncations silently ignored. The syscall is not in the list of calls we ask strace to trace, and even if it were, the reader would not know how to read its arguments. An openat2 call like `openat2(4</r/d>, "f", {flags=O_RDWR|O_CREAT|O_EXCL, mode=0600, resolve=RESOLVE_BENEATH}, 24)` should produce the same create operation that the equivalent openat would. Without that, the recorded operation sequence is incomplete for modern tools and libraries.

Today `take_open` takes the call plus two argument indices. It reads the flags string from `call.args.at(flags_at)`. It parses the mode with `number` when `mode_at` is within range and falls back to 0 otherwise. Then it records the descriptor and position for the result. `take` dispatches "openat" with indices 2 and 3 and "open" with 1 and 2. `traced_calls()` lists open, openat and creat but not openat2. Two things are missing for openat2. The strace filter has to request it, and the reader needs a way to pull flags and mode out of the third argument. In strace that argument is a struct rendered as `{flags=..., mode=..., resolve=...}`, not as separate positional arguments.

Index-based access can't express "a field inside a struct argument". So I'll change `take_open` to accept the flags string and a mode value directly, and the callers will extract them. For open and openat, an `optional_mode` lambda in `take` keeps the current rule: use `number(a[i])` when the index exists, otherwise 0. For openat2, a small `field` lambda finds `name=` in `a.at(2)` and returns the text up to the next `,` or `}`. The flags then come from `field("flags=")` and the mode from `number(field("mode="))`. A full struct parser would be more than this needs. Substring search is enough because the keys strace prints are fixed. A missing field gives an empty string, which the flag check simply won't match. Whether `number("")` gives 0 needs a look at `number`. It's probably fine, since the old path also produced 0 for an absent mode. The rest of `take_open` stays as it is, so descriptor tracking and positions behave identically for all three calls.

One edge case: the search for "mode=" could match inside another field's text. Strace prints flags as symbolic names joined with `|`, so that shouldn't happen in practice. If "flags=" is absent, `find_first_of` starts at npos only when `at` is npos, and that case returns early, so the substring bounds are safe. In `traced_calls()` I'll insert openat2 after openat. That also means rewrapping the string literal so lines stay within width.

The test should feed a single openat2 line with a directory descriptor annotation, O_CREAT|O_EXCL in the flags, mode 0600 and a resolve field. It should check that this yields exactly one `create "d/f"` operation with no error. That pins down both the struct-field extraction and the relative path resolution through the result annotation.